The converter window does nothing with copied text, and it has no tray presence. Users want copied text to be read aloud, put into a new document or appended, with a prompt to pick which. The window should also minimise to and start in the tray when asked. That way a clipboard reader can run quietly in the background.

Right now the main window class handles drops, event filtering and generic events. It has no hook for window state changes, so minimising can't send it to the tray. It also never watches the clipboard. I plan to keep the policy in small pure helpers that tests can reach: ClipboardTextAccepted, ClipboardStepFor, PromptButtonFor, AppendAsLines, PromptTimeoutMs, plus tray rules. The class declares only thin handlers. Those go in two new source files so the main file doesn't grow. The handlers are CreateClipboard, ClipboardMonitor1ClipboardChange, ActionReadClipboardExecute, CreateTray, PopupMenuTrayPopup, ActionShowMainExecute and StartsHidden. I'm also adding a changeEvent override.

Tests need to pin down several rules. The length check counts UTF-8 bytes, line breaks included, and a length equal to the minimum is enough. A minimum of 0 takes everything. Choice values outside 0–3 map to doing nothing, with no default button. Appending normalises CR and CRLF and ends with a newline. A timeout of zero or below means the prompt waits until answered, and very large values must not overflow. The build files need both new sources listed.